Editing a query result in the SQL window only lets me change a single cell of an existing row. I cannot add a row to the table or delete one from the grid, so I have to write insert and delete statements by hand. I want the grid's navigator to insert a new row and delete the current one in the underlying table. The same guarantees as cell edits should hold: exactly one row is touched, inside a transaction or savepoint, with a clear message when that fails. After an insert, the new row should show as the table actually stored it, including defaults and an auto-increment key.

Today TResultEditBack has one write path, Update. It builds an update statement in UpdateSql and binds the new value and the key columns through a local lambda. It then runs the statement under a connection hold, with a savepoint when the user already has a transaction open or a transaction of its own otherwise. If RowsAffected is anything but one, it undoes the change and throws EEditRefused with text tailored to updates. Insert and delete need that same one-row discipline, so copying Update twice would triplicate the transaction logic and the messages.

I am splitting Update into pieces. QualifiedTable gives the schema-qualified, quoted table name. KeyCondition gives the " where k = :k0 and ..." tail. A free Bind function in an anonymous namespace replaces the lambda. BindKey binds the key values from a row and still refuses a row with a null key. ExecOneRow takes the prepared query, the no-row message and the several-rows suffix. It keeps the hold, savepoint, undo and commit flow. Update then becomes a thin caller with its old messages unchanged. Delete reuses KeyCondition and BindKey with messages that say nothing was deleted.

Insert is the harder one. Only the result columns the user marked as given go into the column list, and every given column must pass ColumnEditable, or the insert is refused as computed. One table column can appear in several result columns, so I keep only the first given occurrence, comparing OriginName with SameText. If nothing is given I refuse rather than send an empty insert. The other columns take the table's defaults.

The grid should then show what the server stored, not what was typed. The read-back has to run inside the same transaction, before commit. So ExecOneRow gets an optional callback that runs only when exactly one row was affected and before the release or commit. If it throws, the existing catch undoes everything. That is tidier than reading after commit, when the row might already have changed. The callback builds the key of the new row. A given key value is used directly. A key column left out is looked up in information_schema.columns, and if its extra says auto_increment I fetch last_insert_id(). If it is neither given nor auto-increment, the key came from some default and the row cannot be found again, so I stop. I then select the editable columns by key and keep non-null values. The read-back only counts when exactly one row comes back. Otherwise Insert falls back to returning the given values and empty cells for the rest. This needs std::find, so <algorithm> comes in.

Edge cases: a composite key where only part is auto-increment still works, since each key column is resolved on its own. A server refusal on insert, such as a duplicate key, comes out of q.ExecSQL. The catch undoes and rethrows the server's error, and the UI can keep the pending row. A null key in the row still refuses delete through BindKey. The several-rows message is built from the count plus the suffix, so each suffix must start with a space.

The grid side needs Insert, Post and Delete actions wired to these calls. The test should check that nothing is stored before Post, that Post stores exactly the typed cells while the others take the table's defaults and show what the table holds (NULL for the untyped date), that a duplicate key is refused and leaves the table unchanged, and that delete removes exactly one row.